The window-drawing benchmark always renders a map that has a 150 m circle overlay around the watch. The real home screen's map has no overlays; only a safety area's screen shows that circle. So the benchmark measures a screen users rarely see. I want the draw benchmark to report the home screen without the circle and the safety-area screen with it, so each cost is visible on its own.

Right now the HomeMap fixture's default constructor builds a MapView over the view controller's bounds. It sets the region around kWatch, always adds a Circle overlay of radius 150 at kWatch, and then adds the "watch" and "phone" annotations. WindowWithMapDrawn screenshots that window in a loop. Because the circle is always there, the number it reports mixes the overlay's cost into what is supposed to be the home screen. I'll give HomeMap a boolean constructor parameter that controls whether the circle is added, and mark it explicit so a bool can't convert into a HomeMap by accident. It defaults to true, so MapMovedAndLaidOut, WindowWithMapEncoded and any other users of the fixture probably still get the circle they have today. I'll check each of them.

I'd rather not copy the benchmark function into two versions. Instead I'll register WindowWithMapDrawn with Arg(0) and Arg(1) and ArgName("circle"). Then the benchmark passes state.range(0) != 0 to the fixture, and the results show up as circle:0 and circle:1 side by side. Any dashboards or comparisons keyed on the old name will see the new suffixed names, and that probably needs a look. I'll also add a short comment on the fixture explaining that the home screen has no overlays and the safety-area screen shows the circle. There isn't really anything to test beyond both variants running and rendering. The circle:1 case should match the earlier single result.